When the CDDB protocol level is below 6, a submission says it is iso-8859-1, but the entry body still goes out in UTF-8. A title such as "Café" reaches the server as two mis-declared bytes instead of one Latin-1 byte, and servers at that level may store it garbled. Submissions by HTTP and by mail should send the body in the character set they declare. The submission file kept on disk should hold the exact bytes that were sent. At level 6, nothing should change.

Both SubmitViaHttp and SubmitViaMail build the body the same way. Each removes SubmitFileName(), has WriteEntry write the entry there and reads it back with plym::ReadWholeFile. The HTTP path then sends Content-Length and the body. Charset() already picks "utf-8" at level 6 and "iso-8859-1" otherwise, and that value probably goes into the declared charset headers. The body bytes, though, are whatever WriteEntry writes, which is probably UTF-8 whatever the level. So below level 6 the declaration and the bytes disagree.

I'll move the shared write-and-read sequence into one helper that both submit paths call, so the two cannot drift apart. When Charset() is not "utf-8", the helper converts the body with Utf8ToLatin1, which the CD-Text pack header probably provides. It then rewrites the submission file atomically with the converted bytes. I convert after writing rather than changing WriteEntry, because WriteEntry also serves other callers and should keep writing UTF-8 for the local database. Rewriting the file keeps SUBMIT.TXT equal to what went on the wire, which helps anyone debugging a submission. The HTTP Content-Length comes from the converted body, so it counts Latin-1 bytes. I still need to check how Utf8ToLatin1 handles characters that have no Latin-1 form. I also need to check that the mail path's quoted-printable encoding copes with high bytes, which it probably already does.

The test sets protocol level 5 through a scoped helper that restores level 6 afterwards, because the level is cached and outlives a CDdb object. It submits over HTTP to a loopback gateway. It should check three things. The file on disk must contain "DTITLE=Artist / Caf\xe9 = Album". The wire must declare iso-8859-1 in both Content-Type and Charset. Content-Length must equal the file's size and be followed directly by those same bytes.